The test sources don't follow the project's automatic code formatting. Running the formatter over them produces changes, so any format check fails. I want them to match the formatter's output exactly, so that check passes and future edits don't bring in unrelated formatting noise.

In `TestLanguages::resource_data` each row keeps its name, language code and expected path on one line, for example `"en" << ""`. None of these rows is very long. The formatter still breaks between two string literals that sit next to each other in a `<<` chain, so it wants the code and the path on separate lines. It probably lines them up under the first `<<`. In the other test files the same pass wraps lines that run past the column limit and joins short ones back. So this is one sweep over the whole test tree, not a fix to this function alone.

I could dodge the break by wrapping the literals in `QStringLiteral`, or by turning formatting off around the block. The first changes how the data is built. The second hides the table from the formatter for good. I'd rather accept the formatter's layout. The data itself must not change: five rows, with "en" and empty mapping to an empty path, the case-sensitive "EN", "pt_BR" and "fr". Afterwards the test should still run those same rows with the same results, and the formatter should report nothing left to change.